Today, removing an empty frame folds its delay into the previous frame using browser timing. Delays of 0 or 1 hundredths show as 10 in browsers but literally in other viewers, so the merged timing can differ in those viewers. Files with several loop extensions also get collapsed to one, yet viewers disagree on which one they follow. Size reduction should leave playback unchanged in every viewer. Frames whose removal would change timing under either rule should stay, and files with more than one loop extension should keep them all where they are.

Right now CanRemove drops an empty frame after a frame that stays on screen whenever the two FrameDisplayTime values add up to at most 0xFFFF. FrameDisplayTime runs the delay through DisplayTime, which turns 0 or 1 into kShortestDelay. That is how browsers read it. A viewer that takes the delay literally would see a different total, so neither sum is right for everyone. I'll expose the raw delay from the frame's control block as FrameDelay, with 0 when there is none. I'll add a predicate saying a delay above 1 reads the same both ways, and refuse removal unless both frames pass it. A missing control block counts as delay 0, so it also blocks removal.

For loop extensions, KeepViewerExtensions currently deletes every loop extension except the last one. MoveLoopExtensionsToFirstFrame then hoists them into frame 0. With several loop extensions, both steps pick a winner that some viewers would not. I'll add HasSeveralLoopExtensions and HoldsLoopExtension. When a file has more than one, I'll stop deleting extras, skip the move, and keep any frame that holds one. ViewerControlBlock can simply use frame.ControlBlock(), but the comment in KeepLastControlBlock that assumes this should be reworded. Tests should check that delays of 0 and 1 on either side keep both frames, and that several loop extensions stay on their own frames.